The RTSP service test fixture can only set up and play a track over UDP, and only on a socket it binds itself. Tests that need to play a track over some other Transport, such as interleaved TCP or a caller-chosen one, have to repeat the SETUP, PLAY and RTP-Info parsing by hand. I want one fixture helper that plays a track over any Transport and returns the first sequence number announced in RTP-Info.

Today PlayUdp does everything in one place. It binds a UDP socket on 127.0.0.1, calls Setup with Test_UdpTransport of that socket, sends PLAY and expects 200. It then looks for the track followed by ";seq=" in the RTP-Info header and, only when the caller passed pu16Seq, writes out the parsed number. The steps after binding do not depend on UDP at all, but they cannot be reached with any other Transport string. That is why a test using a different transport would have to copy them.

I am moving the Setup, PLAY and RTP-Info parsing into a new Play(pstClient, pszTrack, strTransport) that returns the sequence number directly. PlayUdp then only binds the socket, calls Play, stores the number if asked, and returns the fd. Returning a u16 is simpler than an out-pointer for the new callers. When the header lacks the track, the EXPECT_NE still reports the failure and I return 0 instead of calling stoul on a missing position. The header needs a declaration for Play, and PlayUdp's comment should become shorter because Play's comment now describes RTP-Info. Existing PlayUdp tests should behave the same, which is enough to check that the refactor is correct.